Decoding is slower than it should be on data full of short repeats, such as runs of one byte or short periodic patterns with a match distance under eight. These matches often follow a literal or another copy whose stores went past the current output position. Building the repeat then reads bytes that were only partly just written, so the read stalls until those stores finish. I want these matches to stop paying that stall, while output stays byte-for-byte the same, including matches in the first few bytes of output and near the declared end.

Today, `repeated_pattern` takes the match source, `dst - distance`, and loads eight bytes from there with `load_le64`. It masks the word down to its low `8 * distance` bits and doubles it until it fills 64 bits. For a distance from 1 to 7, that eight-byte load always reaches past `dst` into the bytes that the previous literal or copy just wrote as overshoot. A load that covers a recent store only in part cannot take its value from that store. It has to wait until the store is written. The bytes past `dst` are thrown away by the mask anyway, so the wait buys nothing.

The d bytes I need are exactly the d bytes right before `dst`. I can read the word that ends at `dst` instead, with `load_le64(dst - 8)`. In little-endian order the bytes nearest `dst` sit at the top of that word, so shifting right by `64 - bits` brings the last d bytes down to the low end, with the byte at `dst - d` first. That is the same value the mask used to produce. Because `bits` runs from 8 to 56, the shift runs from 56 down to 8 and is never a full 64. The doubling steps stay as they are. The function now takes `dst`, and `copy_match_fast` passes `dst` where it passed `src`. That load still overlaps earlier stores, but it ends at `dst` rather than reaching past it into the overshoot. The comment on the function should give this reason so nobody moves the load back.

The cost is that the read needs eight bytes of output before `dst`. With the old load, the only requirement was that `distance` not exceed `pos`, which `decode` already checks with `match_before_start`. Now a match at `pos` below 8 would read before the buffer even when its distance is valid. I add a named constant, `kPatternRoom`, set to 8. `copy_match` gets a `written` argument and takes the fast path only when `written >= kPatternRoom`, in addition to the existing room test. Otherwise it falls back to the byte-at-a-time loop, which is correct at any position.

The alternative of checking `distance` against `pos` inside the pattern path would add a branch to the hot loop, and the guard only matters once per stream. A guard at the entry points keeps the fast loop unchanged.

`decode_fast` calls the fast copy directly and has no `written`. So `decode` now enters it only when `pos >= kPatternRoom` as well as the `kSafeRoom` condition, and I note that in the comment above `decode_fast`. Inside the loop `pos` only grows, so the condition keeps holding. The careful path passes `pos` as `written` to `copy_match`. The new check applies to long-distance matches too, which do not strictly need it. That is harmless, because it only affects the first eight bytes of output. Any other caller of `copy_match` or `copy_match_fast` also has to be checked for the new argument and the same requirement.

A test should compare decoded output against a plain byte-wise reference for every distance from 1 to 7. It should cover matches that start at positions 1 through 8, so both sides of the threshold are hit, and matches placed right after literals and after other copies. It should also cover matches ending exactly at the declared size, so the byte fallback and the room limit are both exercised. A buffer allocated exactly to size under a memory checker would catch any read before the start.